The test helper header for profile bytes, wave files and temporary folders has lines longer than the project's column limit, and so do several other sources and tests. A formatter check fails or keeps rewriting these files, which produces noisy diffs. The wanted outcome is code that already matches the project's formatting style, including the usual include ordering. This keeps formatting churn out of real reviews. Behaviour must stay exactly the same.

In this header, ProfileBytes writes a length byte, the name, seven small fields and then the score as eight little-endian bytes. WaveBytes builds a 16-bit PCM RIFF file. TempFolder creates its directory with mkdtemp and throws if that fails. The function signatures, the score-writing loop and the mkdtemp check each run past the column limit the formatter enforces. The cause is layout only. The logic is fine, so I am not touching any expression.

I rewrap only where the formatter would. The ProfileBytes parameters break after `easel`. The score loop body moves to its own indented line. WaveBytes gets the sample callback on its own line. The mkdtemp throw moves under its `if`. I keep everything on one statement and add no braces, because that is the form the formatter produces, and restructuring would widen the change for no gain. The default `lengthByte = -1` and `channels = 1` stay as they are, so callers are unaffected.

The same pass is needed across the project. Long calls to WaveBytes and ProfileBytes in the play, sound and profile-kill tests need wrapping. One-line function bodies in the file and random modules become multi-line. The system include `<unistd.h>` moves up to sit with `<gtest/gtest.h>`. No test asserts on formatting, so the existing suites should pass unchanged. The real check is that the formatter reports nothing and the byte layouts from ProfileBytes and WaveBytes are identical to before.